The SMTP fuzzer still drives the old command loop over a memory stream that holds the whole input at once, then opens a second connection that only quits. Real connections are now handled by a session that a driver feeds with bytes as they arrive. The fuzzer should exercise that incremental path, with the input split at many different points. It should still check that every reply is a whole coded line and that each spool reads back exactly what the live mailbox published. It should also catch commands that get no answer and connections that keep memory after they close.

Today the harness builds a CSmtpConversation, opens a CSocketStream on the fuzz bytes in memory mode, runs RunSession and checks the output. It also traps if more than kMaxUnknownRecipients + 2 recipients linger. A second stream containing only "QUIT\r\n" then delivers whatever the first connection left pending. This made sense while recipients lived across connections. The session tests now describe a transaction that belongs to one connection, and the worker feeds the session from a socket. So the fuzzer tests a path the server no longer takes, and it never splits a command or a DATA body across reads.

I'll drive CSmtpSession the same way the tests' Converse helper does. I start the output with Greeting(). Then I hand the input over in pieces and call Feed repeatedly, dropping the bytes it reports consumed. When HasUnit() is true I call RunUnit, append m_reply, and stop if m_close is set. If input runs out before the session asks to close, I call Closed(), which stands in for the peer hanging up. CheckReplies then sees the greeting and every reply as one stream. The existing spool and mailbox comparisons after the block stay as they are.

To get many split patterns without a separate mutator, the first byte of the input picks the piece size as 1 plus its value, so pieces run from 1 to 256 bytes. Empty input uses a step of 1, though the loop never runs in that case. I keep that first byte in the data that gets fed. It is cheaper than stripping it, and the fuzzer explores either way. Splitting into pieces of one byte is the hardest case for line and DATA-terminator framing, so the range includes it.

There are new invariants to enforce. A unit with an empty reply means a command went unanswered, so that traps. After the session's scope ends, CSmtpSession::TotalHeldBytes() must be zero, or a session kept buffered memory past its lifetime. The old recipient-count trap goes: the unknown-name bound is now covered by the session tests, and the conversation object it inspected is gone. The inner loop assumes Feed either consumes bytes or leaves a unit ready. If it could return zero without a unit, the harness would spin forever, so that contract needs a look.

Spool syncs only cost time under fuzzing, so I turn them off once with CMailSpool::SetSync(false) in a static initializer, next to the stdout redirect. The file's header comment should now describe feeding in pieces rather than two connections. Good corpus seeds would include a DATA body whose terminating dot line straddles a piece boundary, and input that ends mid-command so the Closed() path runs.